The benchmark's count and copy times come from the copy job itself, which only measures its own walk over the tree. That leaves out what the user waits through: the dialog appearing or the button being clicked, and the view handling the worker's last progress update. The reported numbers are therefore lower than what a user experiences. I want each pass timed from the user's action to the final update being handled. The job class should also stop keeping timing state that only the benchmark reads, so production code carries nothing benchmark-specific.

Right now runPass reads steady_clock, calls the private walkPass, and stores the elapsed seconds in an atomic<double> named lastPassSeconds_. The benchmark reads that value through lastPassSeconds(). walkPass does the real work. It begins the channel pass, reads the input, and either resets the counts or prepares the copy. For a copy pass that includes checking that the root can be entered and calling copyBegins. It then walks the tree, closes the targets, flushes the channel, and reports the result. So the measured time starts only when the worker begins the pass and ends once walkPass returns, after the flush. Anything before runPass is called, and the view's handling of the flushed progress, is not counted.

I could move the end of the timer later inside the job, but the job cannot see when the view has finished handling an update. I am also unsure whether flush waits for handling or only guarantees ordering. The comment says only that the last progress reaches the view before anything that follows. The benchmark already drives the dialog, so it is the natural place to time. It takes a time point before dialog.show() and another before the button click, and computes the elapsed seconds once waitForWorker returns. settleDisk runs before the click time is taken, so disk settling stays outside the copy figure.

With the timing gone, walkPass has no reason to exist apart from runPass, so I fold its body back into runPass unchanged. The pass logic, the return values and the order of beginPass, close and flush all stay the same. Without lastPassSeconds_, the atomic and chrono includes are unused, and I drop them. I still need to search for any other caller of lastPassSeconds(), and check that nothing else in this header relied on those includes arriving transitively.

For tests, behaviour must not change. A count pass that walks everything returns true. An unreadable root in a copy pass calls rootUnreadable and returns false. A failed copyBegins returns false. copyComplete runs only after a complete copy pass. The benchmark's accuracy rests on waitForWorker returning only after the worker's last update has been handled, as the new comment claims, and that needs a look. If it returns earlier, the new figures would again miss the tail the user waits through.